Checksumming during a catalogue walk has two problems. For every file that is not the user's own, opening it first asks to leave the access time alone, is refused, and has to open again, so large scans of other users' trees pay for two opens per file. Nothing also caps how much a checksum reads: a file that keeps growing, or a kernel-made file whose size means nothing, can be read far past the job's size limit or without end. The walk should open each file once, stop reading past its limit, and checksum a file the caller already has open.

Today every open goes through OpenForChecksum. It always adds O_NOATIME and retries without it when openat fails with EPERM. FileChecksum passes AT_FDCWD with no extra flags, and FileChecksumAt passes O_NOFOLLOW. ChecksumOpenFile does the reading. It rejects anything fstat does not call regular, advises sequential access, and feeds 128 KiB blocks to MD5 until read returns 0. It never counts what it has read.

The kernel only honours O_NOATIME for the file's owner or a privileged process. So for a foreign file the first openat is bound to fail, and a walk over a shared tree doubles its opens. The walk already knows whether each entry is the user's own, because the directory listing now reports it, so it can tell FileChecksumAt whether the file is owned. I add a bOwned parameter. Only an owned file gets O_NOATIME, and only that case keeps the EPERM retry, since ownership can change between the listing and the open. FileChecksum works on a bare path with no stat to hand, so it keeps the old try-then-retry. That makes the shared helper useless, and I fold the opens into the two public functions. They share a kOpenFlags constant and a small ChecksumAndClose that handles a negative descriptor and the close.

The read loop gets a byte budget, nMaxBytes. It adds up nTotal and gives no digest once the total goes over the budget. Reading exactly nMaxBytes is still allowed. I could compare against the size fstat reports, but that is the figure a growing file or a proc or sysfs entry makes meaningless, so counting bytes actually read is the dependable bound. The default is kNoReadLimit, UINT64_MAX, which nTotal can never pass, so existing callers behave as before. The job turns nMaxFileSizeKb into an inclusive byte limit. The probable reasoning is that any size whose value shifted right by 10 still equals the limit is within it. A limit of 0 means no cap.

I also make the reader public as ChecksumOfOpenFile, for callers that already hold a descriptor. It reads from the current offset, not from 0, and leaves the descriptor open. The header has to say both things plainly. The header also needs the new FileChecksumAt signature, with nMaxBytes defaulted. AT_FDCWD stops being a documented use of FileChecksumAt. Every caller of FileChecksumAt, the scan job at least, has to pass ownership, and I still need to look for others.

Tests should pin down the boundaries. A file of exactly nMaxBytes bytes gets a digest, and one byte more gets none. With the default budget, a large file still hashes fully. With bOwned false, another user's readable file still opens and hashes. A symbolic link still gives nothing. ChecksumOfOpenFile leaves the descriptor usable afterwards and hashes only what follows a seek. FIFOs and devices still give no digest without blocking.